The band's artwork generator draws a bare 26 x 16 label reading only "Rank" and a strip of twelve 24-pixel-wide cells. The label is hard to recognise at a glance, and the strip cells are wider than they need to be. I'd like the label to carry a small rising-bars mark in front of the word, with room around both. The strip cells should be narrower, while still showing ranks 0 to 10 as a bar filled in proportion, with rank 10 filling the well. The grey no-rank cell with its dash should stay, centred in the smaller well.

Today `DrawLabel` makes a 26-pixel-wide picture and places the four glyphs R, A, N, K at x = 1, stepping 6 pixels each, with their tops at row 4. `DrawStrip` lays out twelve cells of `kCellWidth` = 24. Each cell gets a 22-pixel frame starting at `left + 1` and a 20 x 8 white well starting at `left + 2`. A rank fills `2 * cell` pixels of the well, so rank 10 fills all 20. The last cell is grey and has an 8-pixel zigzag dash starting at `left + 8`. The frame and well widths are written as literals, so they only agree with the cell width by coincidence.

To add the mark I widen the label to 60 and draw three 3-pixel bars 4 pixels apart, starting at x = 9, with heights 3, 5 and 7. Their tops sit at `11 - height`, so every bar ends on row 10 and carries a one-pixel `kBarEdge` line there. The glyphs are 7 rows tall from row 4, so they also end on row 10. The bars therefore stand on the text's base line. The third bar ends at x = 19, and I move the text to start at 27. The word then runs to x = 50, leaving margin on both sides and a clear gap between the mark and the word. Bars in `kBar` echo the strip's fill, so the label visibly belongs to it.

For the strip I drop the cell width to 19 and derive the well width from it as `kCellWidth - 4`, which gives 15. The frame becomes that width plus 2, so frame and well follow the cell width instead of being separate literals. With 15 pixels the old "2 per point" no longer works. Rank 10 has to fill exactly the well, so each point is worth 1.5 pixels. Plain `3 * cell / 2` would truncate, which makes rank 1 one pixel and understates every odd rank. I round half up with `(kWellWidth * cell + 5) / 10` instead. That gives 0 for rank 0, 2 for rank 1, 5 for rank 3 and 15 for rank 10. The guard becomes `filled > 0` rather than `cell > 0`. Both behave the same here, but the new guard states the real condition for drawing nothing.

The dash in the no-rank cell has to shrink and re-centre. A 7-pixel dash starting at `left + 6` spans `left + 6` to `left + 12`. Its middle at `left + 9` matches the middle of the well, which runs from `left + 2` to `left + 16`. Rows 7 and 8 stay as they were.

The GIF sizes change, and so do the bytes in the generated C++ source. Whatever in the library slices the strip into cells, or lays out the label, probably assumes 24 and 26 somewhere. That code still needs a look so it uses 19 and 60, ideally taken from one shared place. The header comment also has to describe the new sizes. A test should pin the label at 60 x 16 and the strip at 228 x 16. It should check that rank 0 leaves the well white, that rank 10 fills all 15 columns, and that fill widths never decrease with rank. It should also confirm that the bar mark and the glyphs share row 10 as their bottom without overlapping.